The calculator window cuts long entry, tape and memory texts by a byte budget, with its own private UTF-8 handling. A text of multi-byte characters therefore shows fewer characters than one of plain ASCII. Huge pasted texts should still be trimmed, but by character count rather than bytes, using the UTF-8 helpers shared by the project.

The form trims with its own ShownEnd and ShownStart. These keep the last or first kShownBytes bytes and nudge the cut so it does not split a character, using their own copy of IsContinuationByte. The memory list can already be cut with PrefixBytes, which takes a character count. What is missing is a matching helper for the tail, which the right-aligned entry and tape labels need. So I add LastCharacters to the utf8 code beside PrefixBytes and let the form use both with a single character limit. I choose this over keeping the byte logic in the form because it is a general UTF-8 task and then lives in one place.

LastCharacters walks back from the end and counts every byte that is not a continuation byte. When the count reaches max_characters, it returns the view that starts at that lead byte. If the text has fewer characters, it returns the whole text, and for a limit of zero it returns the empty tail. Tests should pin down "Größe" with 3 giving "öße", a limit larger than the text, and a limit of zero.